The user record reader runs its own JSON parse. It refuses a byte order mark by hand, calls nlohmann's parser, and strips the "[json.exception.…] " prefix off the parser's error text. The other JSON readers in the launcher need the same rules. Reading user JSON should produce the same errors as those readers: one value, only JSON white space around it, a refused BOM, and position-only messages that never repeat the text being read.

Today `read_user_json` does three things itself. It fails with "parse error at line 1, column 1: a byte order mark is not JSON" when the text starts with EF BB BF, because nlohmann would skip the mark. It calls `json::parse` with its `watch_keys` callback, which tracks duplicate keys. It catches `json::exception` and passes the message through a local `reader_text`, which drops the "[json.exception." prefix up to "] ". That helper only trims the prefix and keeps the rest of the exception text. That rest can quote the last bytes read, and those may be part of a secret.

A shared utility now declares `parse_json_text(text, callback)`. It promises exactly one value, refuses a BOM, and gives errors carrying only the reader's position and fault. So I delete `reader_text` and the BOM check here and call that instead. I pass `watch_keys` as the callback and forward its error unchanged. The shape dispatch stays as it is, only working through the returned `Result`. The object path, including the duplicate-field check, is unchanged, and so are the array path and the "invalid type … expected struct User" fallback. The header's comment says the BOM is refused, but I should confirm the exact BOM message it gives still matches. Tests should pin down a leading BOM failing, a syntax error message that has no excerpt of the input, duplicate keys still being reported, and both object and array inputs still parsing.